The job start now names the paper source and the cut setting: a "PP" paper-path record and "AC" cut records replace "PM" in the job-start remote block. The unit tests check the resolved combination and exact byte layouts, but nothing prints real jobs from the model file to show this. I want an end-to-end check. Print A4 from the roll, the cut-sheet slot and the sheet feeder, each with AutoCut Off and On. Every stream must decode cleanly on its own. The streams must differ only in the path, feed and cut values. This catches any setting that leaks into other bytes.

This test file already prints jobs through the library's own engines. EveryClassPrintsAndDecodes writes the default resource file to a temporary path and runs a print helper for each media class. It then closes the log and removes the ".prn" and resource files. That test varies media type, colour and page, but it never looks at what the job start says about the paper source or the cut. Those settings now reach the stream. Elsewhere the resource file carries remote flags 8020h, and the job-start block has banner, cut and paper-path records where it had "PM". The path pair follows the bin the page size selects: 1/0 for the roll, 2/0 for the cut sheet, 2/1 for the feeder. The "AC" cut mode is 1 when AutoCut is On.

The other tests cover pieces of this. PaperPathFollowsThePaperSource checks resolveModelCombination. The whole-job tests pin down the roll-with-no-cut bytes. Neither proves that a demo job run from the model file, with these settings, produces a stream the decoder accepts, or that changing the source or AutoCut touches nothing else. So I'll add a second test, PaperSourceAndAutoCutReadBack, that loops over six cases: A4_Roll, A4_Sheet and A4_ASF, each with AutoCut Off and On. Each case has its expected path, feed and cut byte. Every case uses Plain_Std_Speed, a small photo sample from makePhotoSample, fixedClock, and a per-process file name built from getpid. SCOPED_TRACE labels each failure with its case.

For each stream I decode it alone with DecodeEscp and expect ok() and exactly one page. I also check the command counts: one "remote PP", two "remote AC" and no "remote CO". Then I find the records by their bytes. This needs a small helper, find, built on std::search, hence the include of algorithm. It returns the offset of the first match or -1. The patterns are 'P','P',03h,00h,00h and 'A','C',02h,00h,00h: the name, the little-endian length and a leading zero. The path and feed are then at pp+5 and pp+6, and the cut value at ac+5. I assert that both records are found before indexing, so a missing record fails cleanly instead of reading out of bounds. Matching the first "AC" is deliberate, because the cut mode is the first of the two.

I could compare hashes per case, as the error-diffusion test does. But a hash only says that something changed, not where. A byte comparison against the first stream, roll with AutoCut Off, says exactly which bytes may differ. I assert equal sizes first. Then I count the differing bytes at every offset other than the three value positions, and expect zero. Using the offsets found in each stream is safe only because the sizes match. If the record moved, the value checks or the difference count would show it.

One edge case: if a path, feed or cut value happened to match the roll case's, the exclusion would simply hide nothing. The per-stream value checks still pin each value exactly. The image is small, so six full prints stay cheap.

The new test reuses the same cleanup as the first test: close the temporary log, remove the ".prn" and remove the resource file. Nothing else in this file has to change. What the test pins down is that paper source and AutoCut reach the printer only through the "PP" pair and the first "AC" value, and that every such stream still reads back as one valid page.